The processor empties its effects in two separate places. reset() clears the chorus, both delay lines and the reverb one by one, and the non-finite reverb recovery does it again through a helper that also silences the buffer. Both should share one way of emptying every effect's memory, so the two paths cannot drift apart when an effect is added.

Today reset() calls chorus.reset(), delayLeft.reset(), delayRight.reset() and reverb.reset() inline. processEffects, when the reverb produces non-finite samples, calls startEffectsAfresh(buffer), which runs the same four resets and then clears the buffer. reset() cannot use that helper because it has no buffer to clear. I want one helper, resetEffects(), that only empties effect state, and each caller handles its own buffer needs. So the recovery branch in processEffects calls resetEffects() and then buffer.clear() itself, and the header declaration changes to match. I am renaming rather than adding an optional buffer parameter because a helper that only resets state is simpler to reason about.

In reset(), the call has to stay after applyChorusAndReverbSettings(). Then the chorus and reverb start settled on the sound's settings instead of gliding to them. While I'm in processBlockBypassed, I'm also adding a comment on why note-on detection reads the raw bytes: building a MidiMessage from a long system-exclusive event allocates. A test should check that reset() still leaves no tail from any effect. It should also check that a non-finite reverb output still produces a silent block and a fresh effect state.